The command page trims the configuration and firmware file names itself before passing them on. Other ways of filling a plan, such as loading a plan file, probably do not, so the same name can be treated differently depending on where it came from. The page should hand over exactly what the user typed, so that one shared set of rules decides how names are cleaned. Separately, the Latin-1 text conversion should be a general text helper rather than something owned by the export-file code.

Today `CommandPage::InputOf` runs the config and firmware line edits through a local `Trimmed` helper, which calls `trimmed()` on the text. The result goes into `ConfigurationInput` and `FirmwareInput`, while the sampling panel passes its raw combo and checkbox state. So whitespace cleanup for names happens in the widget layer, and I expect that duplicates what the command-file side does for names read from files. I want the page to pass `text().toStdString()` unchanged and drop `Trimmed` entirely, rather than keep a second copy of the rule. The risk is that leading or trailing spaces, or a name made only of spaces, reach the plan untouched. I still need to confirm that the normalizers trim these fields, or add that before relying on it. A test should feed a padded name through the page and check that the resulting plan matches the trimmed one.

The Latin-1 conversion (`ToLatin1`, `Latin1Text`) moves behind `common/Text.h`. The station-export header then includes that instead of `ExportFile.h`, and this page includes it directly. Its test cases move from the export-file tests into the common helpers tests and stay the same: ASCII, umlauts, the euro sign with its line number, and invalid UTF-8.